When an update is refused because the old archive's directory does not add up, the error gives no reason: it names whatever file happens to be current rather than saying which check failed. When a kept entry cannot be copied, the error names the entry but not why. Both errors should state the failed check. Also, listing entries and checking which entries reached the archive on disk should find the directory in the same place the reader finds it. Otherwise the writer can disagree with what a user sees when listing.

Today `Execute` reads the old archive's central directory and tests a single flag, `FDirectoryDamaged`. If it is set, the code raises E_BAD_FILE_HEADER with `CurrentFileName()` as the subject. Nothing records which check tripped: too few entries for the end record's count, an entry that cannot be sized, or something else. The name passed may also have nothing to do with the damage. `KeepEntry` has the same gap when `n <= 0`: it reports only `List.Name(Index)`. I will replace the flag with a string, `FDirectoryDamage`. It stays empty while the directory is sound and holds the reason when it is not, so "is it damaged" and "why" are one value and cannot drift apart. In `KeepEntry` I will add `FKeptFault` next to `FKeptInfo` and append it to the entry name. Every place that set `FDirectoryDamaged` or fails to size a kept entry has to fill in these strings. Those sites are in code outside `Execute`, and I still need to check them all, or the reason comes out empty.

The second problem is consistency. `ReadEntries` opens the archive and goes straight to `FindDirectory`. The check after writing, which only deletes source files whose entries are in the archive on disk, calls `ReadCentralDirectory` on a fresh stream. Neither calls `DetectArcType` first. The reader probably does, so the directory these paths find may differ from the one it lists. I will call `DetectArcType(&in)` in both places before the directory is read. The post-write call stays inside the `Handle() >= 0` guard.

Tests should cover three cases. First, an archive whose end record counts more entries than its directory holds: the refusal must name that check. Second, a kept entry with a damaged local header: the error must carry both the entry name and the fault. Third, an archive where detection affects where the directory is found: `ReadEntries` should list the same entries as the reader, and source files should be deleted only for entries that really were written.